The biquad filter chain node filters its upstream node's output buffer in place. Any other node reading that same upstream output therefore gets the filtered block, not the original one. The filter should leave its input untouched and write the filtered audio only to its own output, so that fan-out from one source stays correct.

Right now BiquadFilterChainNode::process takes a mutable reference to the pulled input, runs every stage over each sample, and writes the result back into that input. It then copies the input into its own output if the two are different buffers. The comment even admits the problem: every reader of the upstream output sees the filtered block. That breaks any graph where a source feeds both this filter and something else. The gain node now treats its input as const, and the xwax control player no longer uses assign.

I'll pull the input as a const reference and write directly into getOutputBuffer(audioOutput). I'll bound the loop by the smaller of the two sizes, as the gain node does, so I'm not relying on assign to resize the output on the audio thread. When the node is disabled or has no stages, copy_n passes the input straight through and the function returns. Otherwise, each sample runs through the stage chain in double precision and lands in output[i]. This needs <algorithm>.

A test should feed one source into both the filter and a second reader. The second reader must see unfiltered samples, and the filter's output must match the stage cascade. The disabled path should copy the input through unchanged.